On Direct3D 11, the call that binds a graph into a render-target slot only accepts the extra slots from 1 upward. Slot 0, the draw target itself, is refused, so there is no way to point the draw target at a different graph or at one face of a cube graph through it. It should accept slot 0 as well. Because something must always be bound to slot 0, unbinding it, or binding a graph with no usable view, should fail and leave the current target unchanged. The Direct3D 9 backend should behave the same way.

Today Graphics_D3D11_Target_SetSlot returns -1 for any slot below 1. It reads the previous occupant from DrawSettings.extraTargets[slot - 1]. If that graph is multisampled, it resolves it. It then binds the first tile's render target view for the chosen surface, where a surface outside 0..5 falls back to 0. If the graph handle does not resolve to a record, it clears the slot. Slot 0's graph lives in DrawSettings.drawTarget rather than in extraTargets, and that is the only reason slot 0 is excluded.

I will lower the bound to 0 and take a reference to whichever field holds the slot's graph: drawTarget for slot 0, extraTargets[slot - 1] otherwise. The resolve, the bind and the clearing path can then all share that one reference. Adding a separate slot-0 function would repeat the flush, the resolve and the state-cache call, so I am not doing that. Slot 0 must never end up empty, so I look up the record before Flush and ClearDrawTexture, and a missing graph fails early without touching any state. A surface index that maps to a null RenderTargetView is a problem only for slot 0. For that case I return -1 before calling Graphics_D3D11_StateCache_SetRenderTarget, while the extra slots keep their current behaviour.

One thing still needs a look. A failing slot-0 call that comes after the flush, for a non-target graph or a null view, has already resolved the old target, so I should check that this is harmless. The D3D9 SetSlot needs the same treatment, including a null check on GraphSurface. Tests should cover three cases: binding a cube face to slot 0, rejecting an unbind of slot 0 with the target unchanged, and rejecting a graph that is not a draw target.